Moving the library folder to another place can be cut short by a crash, a quit or a power cut while its entries are being renamed into the new folder. That leaves the library split between the old and new folders. The move should be able to finish its remaining renames at the next start without overwriting anything already in place, and those renames must reach the disk so a power cut cannot undo them.

At present the platform file helpers can copy a tree, list a folder, remove copies and remove a tree. Nothing renames the entries of one folder into another, and nothing forces finished renames onto the disk. The product manager now stores the move's "from" and "into" folders before its first rename, so a later start can complete it. That needs a helper that renames whatever is still in "from" and leaves alone any name already in "into". An existing entry there is most likely what an earlier rename produced, so EEXIST from renameWithoutReplacing is not an error. Any other failure is recorded, and the remaining entries are still tried.

For the flush I open the path and call syncfs, not fsync per entry. That flushes that whole file system, including directory changes. I only flush when at least one rename happened. Both helpers go in the header with their contracts. A test should show that existing names in "into" stay untouched, that a listing failure fails the call, and that a rename error still lets the other entries move.